Stopping the agent can hang while a large executable is being hashed, whether for a parent process's image or during a threat scan. A stop should never wait on file reads. Any hash under way should end at once with an "operation aborted" error. Further reads should fail the same way until reads are explicitly allowed again. A scan that gets cut off should end with a single informational line and kill nothing it could not judge. Separately, by default a file's digest should cover only what the driver hashes, the first 100 MiB, so the two digests agree.

Today the digest cache reads a file to the end of its bound, and nothing can interrupt that read. The agent's stop sequence stops the communicator, the crash-dump task and the inventory task, and only then joins the main loop. If the main loop's worker, or a scan in `Mitigator::searchThreats`, is hashing a multi-gigabyte image, the stop waits for the whole read. I also want to confirm that the cache's default bound matches the driver's 100 MiB cap. Otherwise the agent's digest of a large program would not match the driver's digest of the same program.

I'll give the cache a cancellation switch rather than threading a stop token through every caller. The readers are spread out: the worker hashing a parent's image, the scans, and whatever else goes through the process-wide `FileDigestCache::instance()`. A sticky state fits well. `cancelReads` aborts the current read and makes later reads fail with `ERROR_OPERATION_ABORTED`, and `allowReads` lifts that. `AgentCore::stopMainLoop` cancels reads right after setting its stop event. The core's constructor and destructor allow reads again, so a cancellation only lasts for that core's stop. `Agent::stop` has to join the main loop before stopping the communicator. `searchThreats` checks `readsCancelled()` before each pid, logs "Searching for threats cancelled: the agent is stopping" once and returns. That way no "Hash could not be calculated" warnings pile up and nothing unjudged is killed.

One edge case matters: a read that fails because it was cancelled must not be cached as the file's result. Otherwise a read made after `allowReads` would return the stale failure. The aborted read should also end quickly even when it is mid-way through a large file.

For tests I'll use sparse files so nothing writes gigabytes. For the cap, I'll compare a file of exactly 100 MiB against one 4096 bytes longer whose tail differs. Both digests should be equal and equal to the plain digest of the capped file. For cancellation, I'll set `maxBytes` to 4 GiB and start a read on a 4 GiB file asynchronously. I'll check it is still running after a short pause, then cancel and require the read to finish within a generous timeout with `ERROR_OPERATION_ABORTED`. A small file should then also fail with that error, and it should hash correctly once reads are allowed again. A Mitigator test pins down the single log line, no warning, and the process left running.